Files unpacked from archives made on Windows often keep their names as raw GBK bytes, so they show up garbled on a UTF-8 system. The batch runner has no step to fix this. Users want a batch step, usable in a chain, that fills in the UTF-8 form of such names where that form is certain. Names already in UTF-8, names that are not GBK, and damaged names should be left alone. Where the original ZIP is available, they want to pass it with `--zip` so that names can be recovered from the archive.

The batch runner sends each step name to a member function through the handlers table in the dispatch code. That table covers list, number, rename, copy, export, undo and the list options, but has nothing for encoding repair. The naming library now has `convertNamesToUtf8`, `zipNamesFor` and `utf8Summary`, and the main window calls them for its new action. So the batch side only needs a thin `utf8` handler that calls the same functions. It should not grow its own conversion logic. It fills the new-name column, and the chain's later check, rename or undo steps then act on that column as they already do.

The handler takes no positional arguments and accepts an optional `--zip`. When `--zip` is given, I build a `ZipNames` from it first and pass a pointer to `convertNamesToUtf8`. When it is absent, I pass null. `zipNamesFor` throws `ZipNamesError` when the archive is missing or is not a ZIP. I turn that into a `UsageError` prefixed with "utf8:" so it is reported like other bad arguments. The counts then go to `setSummary`. The tests should cover a missing archive and a file that is not a ZIP among the bad-argument cases. They also need a full chain over GBK names in nested folders, placed next to a UTF-8 name and a damaged one, that checks the result, renames, and then confirms that undo restores the original bytes.